The screen-placement test carries its own "user who opens everything": it clicks every command of every window, answers confirmations Yes, opens the login and the deed card's date picker by other means, and fills the archives so every list has records. Other checks that also need to reach every window and dialog cannot use this, short of copying the whole walk. I want the walk to be usable by any test, with each test saying only what it checks on each window it meets. The screen test must keep checking exactly the same windows, and report the same path to any misfit.

Today `Explorer` in this test is a `ScriptedPlatform` that does two jobs. Its `confirm` override answers Yes. Its `execDialog` pushes a script to the front that calls `visit` on each dialog. `visit` then calls `check`, records the window's object name in `walked_` and `path_`, and runs `walk`. `walk` keeps a window shown, gathers its clickable commands (named, non-`qt_` `ClickLabel`s and buttons other than check boxes and radio buttons), clicks them with the ways out (Esci, Chiudi, Annulla) last, skips `imgEsci` on `frmAvvio`, and visits any newly visible top-level window. Next to it, `WriteArchives` fills every archive and adds a deadline two days out, and `OpenByOtherWays` reaches `frmPassword` and the date picker. Only the placement check is specific to this test. The rest is general, and now that Escape handling is being added to the login, the password change and the digit fields, a test that walks every window to exercise such keys will probably want the same walk.

I plan to move the walking into a shared test header, `app/tests/WindowWalk.h`, with a `WindowWalker` base class. `Explorer` then derives from it and only overrides a protected hook, `met(QWidget&)`, which calls its own `check`. I prefer a virtual hook over passing a callback, because `Explorer` already keeps state (`misfits`, `seen`, `places_`), and a subclass holds that state naturally. I prefer it over a shared free function too, because the walk itself has state: the walked names and the path.

The hook has to be called at the same point where `check` runs now, at the very start of `visit` after processing events, before the already-walked test. A window that opens again along another route is then still checked each time it appears, while its commands are walked only once. `check` uses `path_` for the "via" part of the message, so the base needs to expose the current path, probably as a `path()` accessor returning the list. The message text stays the same apart from reading it through that accessor.

`WriteArchives` and `OpenByOtherWays` leave this file as well. The test body still needs archives and the two windows nothing opens by a click, so they probably belong in the shared header. `OpenByOtherWays` then has to take the walker base rather than `Explorer`, and call its public `visit`. With all that gone, this file no longer needs the archive, record-layout, synthetic-record and key includes, or `QAbstractButton`, `QCheckBox`, `QRadioButton`, `QPointer` and `<algorithm>`. I should still confirm that whatever remains here, such as `ShowCentred` or `ClickLabel`, is reachable through the headers that stay.

There are edge cases to keep intact. The exit command of the main window must stay unclicked, or the walk ends the program. The clicked set is keyed by object name, so commands that reappear after the window is re-shown are not clicked twice. A window that closes on a click must be brought back with `show` for dialogs and `ShowPage` for pages. Dialogs opened modally must still reach `visit` through the front-pushed dialog script, and the confirmation texts should still be collected so a subclass can inspect them.

The screen test itself is the pin. After the move it should still see every name in `kEveryWindow` and report no misfits with the pinned clock. If the hook were called in the wrong place, or the path were lost, that test would show it as missing windows or as misfit messages without a route.